The packet list's text alignment setting is not reliably honoured. Cells and header captions can fall back to the view's default alignment instead of the intended per-column one, such as a centered length column. Both the header and the row cells should appear with their intended alignment.

Today both `data()` and `headerData()` answer `Qt::TextAlignmentRole` by wrapping `ColumnAlignment(...)` in a QVariant with `QVariant::fromValue`. That stores the flags type itself rather than a plain number. Code that reads the role with `toInt()` probably gets 0 from that variant, so the alignment is lost. Plain `int` is the usual value for this role. I will return `static_cast<int>(ColumnAlignment(...))` in both places instead of registering a converter. That keeps the model in line with how views expect the role.

The guards stay in front of the alignment answers. `data()` still returns nothing for an invalid index or a row at or past `view_count_`. `headerData()` still refuses vertical orientation and out-of-range sections. The existing header test reads the value with `.value<Qt::Alignment>()`, which would not catch this. It should read it through `toInt()` so the flags-typed variant no longer passes. A view test should also pin a cell: row 1, column 3 should read back as `AlignHCenter | AlignVCenter` via `toInt()`.